After an edit or an import, the table views give no sign of which cells changed. A difference list between two rosters already exists, but it names each field only as a text. Nothing can use it to find the actual cell again. Building that whole list after every edit, with all its texts, would also cost more than a repaint should. Users want the changed cells marked in the views, for a single edit and for a whole season's import. That way they can check at a glance what an edit really touched.

Today DiffRosters walks the field schema kind by kind, row by row and field by field. It compares each cell's bytes, and failing that its text, and pushes a CellDifference for each mismatch. That record carries the row kind, the index, the row's name, the field as a string_view from the schema, and both texts as strings. It is fine for the text and JSON reports, but the views need the cell itself. The only link back today is the schema's name string, so a view would have to search the schema by name. The record also builds strings it does not need: the row name and both Str() texts for every changed cell.

I want two things from one traversal. The first is to keep the string name for the reports but add the Field enum to CellDifference, so that SchemaOf(d.field).At(roster, d.index) reaches the cell directly. The old member becomes fieldName. The second is a lighter ChangedCells(a, b) that returns a CellSet and makes no texts at all, so that it can follow every edit. I could have built ChangedCells on top of DiffRosters, but that keeps all the string work I am trying to avoid. Instead I pull the loop out into a ForEachDifference template that hands (kind, schema, row, a, b) to a callback. Both functions then share the same comparison and order, and cannot drift apart.

Renaming field to fieldName touches every reader. DifferencesAsText and DifferencesAsJson must switch to fieldName, and the JSON key stays "field". The label building in DifferencesAsText, meaning the kind name, an index except for the start row, and the name in parentheses, is worth moving next to the diff as RowLabel so the views can show the same wording. Escaping the whole label instead of only the name gives the same output, since the label's own words and numbers need no escaping. PaintViews needs an optional CellSet pointer for the highlight, and the benchmarks should pass one along. Every caller of PaintViews and every aggregate initialiser of CellDifference also needs a look.

For the tests, the existing expected list needs the Field value added to each entry. In the per-cell loop, where exactly one cell is changed to "#", I check three things. Going through SchemaOf(d.field).At(other, d.index) must give "#". The schema's name must equal fieldName. ChangedCells must hold exactly that one cell.

A separate test covers several cells together. Two default rosters give an empty set. Changing TeamRacePower[3] and TeamQualPosD2(13) gives size 2 with both contained. The neighbours must not be in the set: the same field at another row, another field at the same row, and a row index of 35 that does not exist. The test also pins symmetry: ChangedCells(after, before) equals the forward set, so an edit and its undo mark the same cells. Benchmarks for ChangedCells and for a highlighted paint show what following every edit costs.